Our blocking HTTP client ends a request only when the connect timeout expires or when nothing arrives for the stall timeout. A server that sends a byte every so often never trips the stall timeout, so a browse or a download can hang on a worker thread indefinitely. There is also no way for the user to stop a request that is in flight. We want each request to have an overall bound on how long it may take, scaled to how much data it actually moves, and we want another thread to be able to cancel it promptly. Each case should come back as its own distinct error.

Today a request has one stop condition based on time and one based on silence: the connect timeout, and the stall timeout, which fires only when nothing arrives for a while. The only progress hook reports bytes sent to `on_sent`. A dripping server keeps the stall timer reset forever, and nothing in `Request` lets the caller ask for a stop. The header comment even warns that a call "can take as long as those bounds allow," and for a drip that limit is effectively unbounded.

I want the per-transfer progress callback to decide both things. Curl calls it often while data flows and about once a second when it doesn't, so a cancel or an expired budget ends the transfer within roughly a second. I'll add a per-request budget with three knobs. `deadline` is an absolute cap. `min_rate` and `grace` together let a request run for grace plus one second per min_rate bytes moved, counting both sent and received. A zero on either rule disables it. The cancel signal is an atomic bool owned by the caller, stored as a pointer in `Request`. It has to outlive the call, and a request that is already cancelled should not be sent at all. These map to two new `ErrorKind` values. `kind_of` must check them before inspecting the curl code, since aborting from the callback would otherwise look like a generic callback failure.

Redirects are subtle. The budget must cover the whole request, not restart on each hop, so `send_once` takes the start time of the first hop. The callback currently calls `on_sent` unconditionally, so it now needs a null check because the callback runs for every request. Probably the DAV layer also needs to thread the budget and the cancel pointer through its connection. A test against a dripping endpoint should pin several things. Browse and download both end as TooSlow well within a few seconds. A refused download leaves no partial file behind. A flag set from another thread ends the request as Cancelled.